The command-line driver is hard to read and hard to extend. Options carry three integer mode flags (report, verify, extract) that can overlap. The check results are plain preformatted strings, so callers can only print them. The "check the whole image before writing to a device or FIFO" rule sits inside extract in the driver instead of beside the image reading code. The driver should pick one mode, work with structured check failures, and hand the careful extraction to the image code. Every mode's user-visible behaviour, output and exit status must stay exactly as they are.

Today run_mode tests options.report, then options.verify, then options.extract as integers and falls back to packaging. So the order of the if-chain quietly decides which mode wins when more than one flag is set. The options now carry a single Mode enum, documented as "last mode given wins". The driver should switch on it, with a case for every enumerator. Mode::package breaks out to package(), so adding a mode later is easier to spot. Whether the parser really sets the mode last-wins is something I still need to check in the option parsing.

verify and extract both go through report_failures, which prints a vector of strings and turns emptiness into 0 or 1. check_image now returns CheckFailure records with field, expected and found, and print_failures does the formatting. So report_failures goes away. verify prints the listing, collects the failures, prints them to err, and returns 1 only if there are any. The printed text should stay the same as the old one-line-per-failure strings. I want a test that compares verify's stderr for a broken image against the old output.

The bigger move is in extract. Right now, when out.writes_in_place() and the image can be rewound, it reads and checks the whole image first. On failure it returns 1. If the second rewind fails, it throws image.read_failure(errno). Only then does it stream the payload into out and check again. That rule is about how images are read, not about command-line handling. I put it behind extract_payload(image, out, facts), which fills facts and returns the failures. The alternative is keeping both passes in the driver. But then every caller that extracts would have to repeat the device/FIFO care, and the errno handling for a failed rewind would stay far from the reading code. The driver is left doing three things: refuse the same file, open the output, and on failure print and return 1 without committing. On success it sets the modification time from facts.

Edge cases to keep. Input that cannot rewind, like a pipe into a FIFO output, must still fall back to the single streaming pass. A failed second rewind must still raise a read failure. A failing image must never reach commit. The field renames come along too: rbf_file becomes input_path and output_file becomes output_path. Those names appear in package, report, verify and extract, and probably in the parser and tests, which also need updating.

Tests should pin down that the last mode option given wins. For extract into a FIFO or device with a corrupt image that can be read twice, nothing should be written. For a regular file with a corrupt image, no output should be committed and the exit status should be 1. A sound image extracted and repackaged with its recorded time should give the same image back.